The check that decides whether an SDL renderer rasterizes in software calls glGetString through a hand-written function-pointer type and a magic constant. On platforms where GL entry points need a specific calling convention, such as 32-bit Windows, this call can be wrong. It should use the proper GL declarations so it works on every platform.

RasterizesInSoftware fetches glGetString with sdl.GL_GetProcAddress and casts it to a local alias, a plain function taking an unsigned int and returning const unsigned char*. It then calls that pointer with a local constant set to 0x1F01, which a comment labels GL_RENDERER. The alias has no calling convention. On 32-bit Windows, GL functions are stdcall, so calling through a cdecl pointer mismatches the stack cleanup. The plain integer types also only happen to match GLenum and GLubyte.

I will include SDL_opengl.h, which supplies GLenum, GLubyte, APIENTRY and GL_RENDERER. Then I can declare the pointer type as APIENTRY taking a GLenum and returning const GLubyte*, and drop the hand-rolled constant. I prefer this to pulling in a full GL loader, because one function does not need one. The null checks on the pointer and on the returned string stay as they are. The build probably needs SDL's include path to reach SDL_opengl.h, which is worth confirming.